The game progress record reads the global game data directly whenever it normalizes itself or handles carry-over values. Normalize looks up the walker's map bounds and the challenge count there. The carry-over store, restore and flag-clearing calls look up the keep and reset settings there. Because of this, a progress cannot be loaded or fitted against a map or settings other than the ones the game currently holds, and tests have to change global state to exercise these paths. These operations should work against a world map and settings supplied by the caller. Plain Load and Save should keep behaving as they do today.

Today cGameProgress::Normalize compares m_nMapX and m_nMapY with GameData.WorldMap's width and height and falls back to its start cell. It takes the challenge record count from GameData.SystemData.m_nChallengeCount. Load calls Normalize at the end and Save calls it first. In the carry-over code, the Keeps helper reads GameData.SystemData.m_CarryOverKeep, and ClearCarryOverFlags reads m_CarryOverReset from the same global. That is the only reason that file includes the game data header. The carry-over tests assign into GameData.SystemData and then call the methods, so each test leaves that global state behind.

The fix is to pass what each method needs: a cWorldMap and a cSystemData for Normalize, and a cSystemData for StoreCarryOver, RestoreCarryOver, RestoreCarryOverExtra and ClearCarryOverFlags. Keeps gets a settings parameter as well, and the game data include in the carry-over file goes away. Load is an override of the record interface, so I can't change its signature. Instead I add a LoadFitted that takes the map and settings and holds the current body of Load. Load then forwards to LoadFitted with GameData.WorldMap and GameData.SystemData. Save is also an override, so it calls Normalize with the globals itself. With this, both overrides behave exactly as before. An alternative would be to store pointers to a map and settings on the progress object, but that hides the dependency again and adds lifetime questions, so I prefer explicit parameters.

Every other caller of these methods, such as stage setup and the code that handles a lost life, probably has to pass GameData.SystemData, or GameData.WorldMap for Normalize, explicitly now. I still need to find and update each of those call sites. The header comments should also say which map and settings each method uses.

For tests, the carry-over tests should build a local cSystemData, set m_CarryOverKeep and m_CarryOverReset on it, and check that storing, restoring and clearing follow that object rather than the global. The existing Normalize clamp test can pass GameData.WorldMap and GameData.SystemData and expect the same clamped values as before.